The stream decoder fuzz target only checks that the live decoder matches the whole-stream decoder. It says nothing about the backend's check of a job's shape, and that check decides whether a stream reaches the printer. The fuzzer should also cover that check. It should confirm that its verdict agrees with the problem it reports, and that any stream it accepts is replayed to the printer byte for byte.

Today the fuzz target decodes the bytes with DecodeStream and checks that offsets strictly increase. It then cuts the input at many points and checks that the live decoder yields the same lines. The backend now also passes a job's decoded commands through StreamShape before sending them with StreamReplay, so a printer is not left inside a label. Nothing fuzzes that gate. I want the fuzzer to feed every decoded command to a StreamShape and then call Finish. I don't stop at the first false, so every command is still taken. Then I check that the overall verdict is true exactly when Problem() is empty. An accept with a problem text, or a reject without one, would be a bug.

When the shape accepts, the stream should survive replay unchanged. I send each command through StreamReplay into a CollectingSink, require every Send to return 0, and require the sink's bytes to equal the input exactly. I also require that the Labels() and Pages() counts are not negative. Checking the shape over prefixes as the header comment promises would need a loop over the cut points; for now I check the whole stream. The header comment needs updating to state the new property, and the includes for stream_replay.h and stream_shape.h have to be added.